Several places work out InDesign's generation from its Version text, each with its own digit parsing and its own limit on long numbers. The keyword search picks its call this way too. They should all share one definition so they cannot drift apart.

Today `SearchCallForVersion` parses its own leading digits. It reads up to 9 ASCII digits into an int64 and falls back to `kFindChangeText` when there are none. The engine state and the client each carry another copy, and those copies cap at 1000 in slightly different orders. Where I add a single inline `indesign::MajorVersion` next to `Application`, all three should call it. Keeping three parsers would let a fix to one quietly miss the others. The shared function's comment should spell out its rules: ASCII digits only, 0 when none lead, and parsing stops once past 1000.

In the search selector, the separate "no digits" branch is no longer needed. A result of 0 is not 2, 3 or 4, so it still ends at `kFindChangeText`. Very long digit runs now stop at a different point than the old 9-digit limit. With the shared function the result can only be 2, 3 or 4 when the number really is one of those, so the mapping holds. Tests should pin "2.0", "2.0.2", "3.0" and "4.0" to their calls. They should also send "20.0", "v4.0", a full-width "２", an empty string and an overlong digit run to `kFindChangeText`.